When a batch of saves fails to flush, the result depends on the mode. In the strict mode, the in-place edits of the files that were not flushed are rolled back. In the kill-safe mode, those edits stay as written and are only reported. A caller then finds files on disk in an unknown, unflushed state. The kill-safe mode should also take those saves back, so that a failed flush leaves the old bytes in both modes. The batch should stay usable afterwards.

In the kill-safe mode, ReleaseJournal drops the journal as soon as a save commits inside a batch (Keep && !Strict()). By the time TImpl::Flush finds that a file's flush failed, nothing records the old bytes. So Flush only pushes the name onto the failed list, and the file keeps the new contents. The strict mode keeps its journals until the flush and can roll back from them. That difference is what the current FailedFlush test and the Finish comment describe.

I don't want to keep the kill-safe journals on disk until the flush. Dropping them at commit is the whole point of that mode, and it avoids a thousand journal files next to the data. Instead, when a commit drops the journal, I move that save's in-place Steps into a new Undo vector on TPendingSave, kept oldest first. When a later save of the same file in the batch adopts the pending entry, it also takes over that vector through AdoptedUndo, so successive saves accumulate. On a failed flush, Flush opens the real file and checks with FileMatchesStep that it still matches the last step. Only then does UndoSteps run. If someone else changed the file in between, it is left alone. A file with no in-place steps, such as one rewritten by rename, has an empty Undo and is skipped.

The test changes so both modes expect "HEADER-audio|TRAILER" after the failure, with no journals left. The later single-file batch should end at "Header-audio|TRAILER" in both modes. I rename the test to say the saves are taken back, and I rewrite the Finish comment to describe rollback in both modes.